Starting a config read or write while another battery transfer still owns the link should not quietly take the link over or run alongside it. The request should be refused with a clear message telling the user to try again once the running transfer has ended.

Today ConfigReadExchange::start and ConfigWriteExchange::start call takeLink() and carry on no matter what. They arm their reply or echo timer and send a Modbus request even if another exchange, such as a history read or a firmware update, is mid-flight on the same BmuLink. Replies then reach whichever exchange the link routes them to, and both transfers can break. takeLink now returns whether BmuLink::setActiveExchange accepted this exchange. When it refuses, takeLink itself emits failed() with the link-owned reason. So each caller only has to bail out early, and I don't add a second message here.

The refusal has to happen before anything else. For the read, that means before m_hv is stored, the timer starts or send runs. For the write, it means before busy() is emitted, m_state moves to WaitingForEcho, or the echo timer starts. Otherwise a refused exchange would leave the UI looking busy, or fire a timeout later. The same guard goes into the refresh, history, BMS and update exchanges. A test should hold the link with one exchange, then start a config read and a config write. It should check that each emits failed() with the link-owned reason, emits no busy(), and sends nothing.